Message boxes on Windows are sized badly for long text. The custom dialog wraps its text at a fixed width no matter how large the screen is. A message with many lines, or one unbroken long string such as a path, can produce a box taller or wider than the display, which cuts off the buttons. The plain message and error boxes pass the raw text straight to the system box. All three kinds of box should lay their text out to fit the screen, so that the buttons stay reachable. They should also wrap the same way the FLTK build does.

Right now `MessageDlg` measures its text with `DrawTextA` using `DT_WORDBREAK` in a rectangle 400 pixels wide. That limit is fixed, so the wrap width ignores the actual screen. `DT_WORDBREAK` only breaks at word boundaries, so a long token with no spaces still widens the box. Nothing limits height at all, and a message with hundreds of lines makes a window that runs off the bottom of the screen. `ShowMessage` and `ShowError` hand `WindowsText(Text)` to `MessageBoxA` and rely on whatever the system does, and that has the same height problem.

I want the text wrapped, and cut to length if needed, before anything measures or shows it. The shared helpers in toolkit/MessageText.h handle this. `MessageTextWidth` picks a preferred width from the screen width. `MessageLines` breaks the text into lines that fit a given pixel width and line count, and it takes a callback that measures each line. The FLTK side is being changed the same way, so both toolkits use one layout rule and only the measuring differs. On Win32 that callback is `GetTextExtentPoint32A` on a screen DC with `MessageFont()` selected.

The limits come from the screen. The maximum width is the smaller of `MessageTextWidth(screenW)` and the screen width minus the icon column, both margins and a reserve of 80 pixels. That reserve leaves room for the caption, the buttons and the screen edges. The maximum line count is the screen height minus three margins, the button row and the same reserve, divided by the font's `tmHeight`. I clamp the line height to at least 1 so the division is safe. The icon width matters. `MessageDlg` passes its `iconW`, so I have to compute the icon before fitting the text, not after as the code does now. `ShowError` passes `IconSize + Margin`, since the system box shows an error icon. `ShowMessage` passes 0.

The fitted lines are joined with "\r\n". With explicit breaks in place, `MeasureText` no longer needs to wrap. It drops `DT_WORDBREAK` and starts from an empty rectangle, so `DT_CALCRECT` returns the natural size of the text, which is the widest line and the total height. If I kept word-break with some width, the text could be wrapped a second time and end up different from the fitted layout. `WindowsText` is no longer called in the three entry points. I assume `MessageLines` deals with the line endings already present in the input, but I should check that the old conversion isn't still needed somewhere. I join the lines starting from `lines.front()`, so `MessageLines` has to return at least one line even for empty text. That is worth confirming in its contract.

Some edge cases need attention. On a very small screen `maxLines` could come out zero or negative, and `MessageLines` has to cope with that, probably by keeping at least one line. `GetTextExtentPoint32A` ignores tabs, but `MeasureText` still uses `DT_EXPANDTABS`, so lines containing tabs may measure a bit wider than fitted. That is a small mismatch I can live with. I restore the old font and release the DC before returning.

Tests belong mostly with `MessageLines`, since it is toolkit-neutral. They should cover wrapping at spaces, breaking an unspaced token that is longer than the width, truncating once the line limit is reached, and returning a non-empty result for empty input. At the Win32 level I'd check that a very long message produces a dialog whose size stays within the screen.